The shell reads batch files and piped input too narrowly. A batch file saved as UTF-16 (with a byte-order mark) or in Windows-1252 is mangled, and on Windows a batch file whose path has non-ASCII characters may fail to open. Piped input that ends lines with a bare CR is taken as one long line. Users also want to send a command's output to a file with > FILE or >> FILE (2> for errors, >& for both), and a type command that shows a text file decoded the same way a batch file is.

Today RunBatchFile opens the file with std::fopen on the narrow path and reads it in 64 KiB chunks up to a 256 MiB cap. It strips a UTF-8 byte-order mark and splits the raw bytes on '\n', dropping one '\r' before each. It then decodes each line on its own through DecodeLine, which is utf::To16 plus cutting at the first NUL. RunInteractive reads bytes with getchar up to '\n' and drops a trailing '\r'. RunLine expands variables and hands the first word and the rest to RunCommand. Nothing handles redirection.

Splitting bytes before decoding only works for encodings where a newline is one byte and never part of another character. UTF-16 breaks that, and choosing between UTF-8 and Windows-1252 is better decided once for the whole file than line by line. So I decode the whole file first through DecodeBatchText, then walk the decoded text with NextLine in a new RunBatchText. The BOM strip here goes away, which assumes the decoder removes any byte-order mark itself. That still needs checking, or line one would start with U+FEFF. I keep the per-line _batchline update and the NUL truncation, now done on the decoded line, so what I drop from DecodeLine is only its use of utf::To16.

Reading the file becomes ReadTextFile, returning a three-way FileRead result, because the new type command needs exactly the same reading and only the error wording differs. RunBatchFile keeps its two messages for "cannot open" and "larger than 256 MiB". The open goes through OpenFile so Windows can use a wide path. I also check ferror before closing, since a directory opens on some systems and only fails on read; otherwise it would count as an empty batch file. The read loop now stops on tooLarge in its condition rather than with a break. ReadTextFile clears content first so a caller can reuse a buffer. With MAX_BATCH_FILE_BYTES now covering more than batch files, I rename it to MAX_TEXT_FILE_BYTES.

Redirection belongs in RunLine after expansion and before the word split, so a target written with a variable gets expanded. If ApplyRedirections fails, I end the redirection, set status 1 and run nothing. Otherwise the command runs and StandInEndRedirection always follows. That is why the early return on a blank line turns into a guarded block: a line that is only a redirection must still be closed properly. A blank line still leaves session.status as it was.

For plain input, RunInteractive becomes RunPlainInput with an explicit prompt flag. The caller probably picks between this and a line editor when one is present, so the prompt text becomes PROMPT, outside the anonymous namespace, to be shared. A line now ends at LF, CR, or CR LF. After a CR I peek one character and push it back with ungetc unless it is LF or EOF, so CR LF does not yield an empty extra line. The trailing-'\r' strip is then redundant. Input lines decode through DecodeLineBytes, which -c now uses too, and still get cut at a NUL. The header declarations for the new functions, the enum and PROMPT have to follow.

Tests should cover a UTF-16LE batch file with a BOM, a Windows-1252 file, a UTF-8 file with a BOM, and CR-only, LF and CR LF endings, checking _batchline counts. They should also check that a directory given as a batch file reports "cannot open" and that an oversized file gets the size message. For redirection: a redirection-only line, a failed redirection giving status 1 and no command run, and output really restored afterward. For piped input: CR LF gives no blank command, a lone CR splits lines, and a CR right at EOF ends cleanly.